When a firmware flash fails, the command line prints terse, inconsistent messages. Some carry cryptic tags such as "(Ext. CS)" and "(Int. CS)". Some say only "Kestrale" whatever the model, so a Grist & Pell owner is told to reboot the wrong unit. A refused upload header is reported as an "invalid response". A refused speed change gives no hint of what to try next. After a failure at a raised speed, nothing says the line went back to 115200 bit/s. A unit that goes silent mid-upload gets no clear message.

Failure messages should be plain sentences that name the actual model and say what went wrong and what to do next. The end-to-end tests should hold them to that.

The CliFlashFailureTest cases drive a simulated unit through scripted faults, such as "kestrale:U fault=final:byte:E". Each case checks two strings: the message the user sees and a longer detail text. The final 'E' status currently yields "Firmware image is invalid or corrupt, or upload failed. (Ext. CS).", and 'I' yields the "(Int. CS)" variant. These are shorthand for a transfer checksum and an internal checksum, which a user cannot be expected to decode. The 'W' message says "the Kestrale" as a fixed word, and the 'F' message is the bare "Kestrale returned an invalid response." I want each message written as one sentence that names the model it talked to: "the Kestrale USB" for the kestrale:U script, "the Grist & Pell" for gristpell.

The header case exposes a real mismatch. Its detail already says the unit did not accept the upload header (no answer, or not 'O'), yet the headline reuses the invalid-response wording. That wording belongs to the 'F' status after the last block, not to a refused start. The headline should say the unit did not accept the upload. The detail text stays the same, since it is already accurate and keeps saying that no image byte was taken.

The speed refusal is similar. "did not move to 921600 bit/s" is true but gives the user nowhere to go. The headline becomes "refused the faster speed". The detail keeps its existing wording and adds the practical advice to try a lower --speed. I name the flag because users type it.

Three new cases cover behaviour the suite does not check today. First, a buffering failure ('R' at block 2) at 921600 should report that the unit kept running at that speed after the failed upload and was switched back to 115200 bit/s. Otherwise a user retrying at the default speed may hit a unit still listening fast. Second, a gristpell unit that goes silent at block 2 should produce a plain "did not answer during the upload". Its detail should give the block, 2 of 6, and the 6 s wait, so the timeout is pinned and not left vague. Third, a gristpell 'W' at the final status proves the cold-reboot advice names the Grist & Pell and not a hard-coded Kestrale. That third case is the main guard against the model name being fixed in the text.

I am keeping the expected strings short where a case mainly exercises something else. The stray-byte-then-'W' case checks only the sentence start, and the 460800 'E' case checks only "found the transfer checksum wrong." That way a later wording tweak does not ripple through every row. Cases whose wording I am not changing stay as they are: the "Firmware buffering failed" message, the "Update Failed!" refusals and hangups, and the NOT_CONFIRMED outcomes for strays around the last block. The two numeric columns and the boolean stay per row as before. The boolean appears to track whether the failure came at the final status.

The production side has to change to match. The flash command's status-to-message mapping probably needs the model's display name passed in. The header and silence paths need their own messages apart from the invalid-response one. The speed-restore note and the --speed hint need adding to the detail text. I still need to check where the display names "Kestrale USB" and "Grist & Pell" come from, and confirm that the gristpell simulator supports the silence and final-byte faults these cases use.